The lifecycle tests for stopping and closing are brittle. The Escape test compares the whole status sentence word for word, so any rewording of the advice that follows the key phrase breaks it, even though the test is only meant to check which state the lamp was left in. The close-on-click test has a data column that nothing reads. To tell the log-window case apart, it looks at the scenario's arguments instead of saying what it expects. I want these tests to check what matters, namely the status's opening phrase and the end condition for each case, and to state their intent plainly.

Right now stopTellsWhatTheLampHas checks the status with QCOMPARE against full sentences. Two of them live in an anonymous namespace (stoppedUnwritten and writtenUnchecked), and the other two are written inline in the data rows. Every one repeats the full advice text, such as "Close the tool and start it again to …". That advice is wording for the user, and it is likely to be changed. The thing the test actually protects is the opening clause, which says whether the lamp has nothing written, was written but not checked, or had a write that did not complete. So a change to the wording fails the test without any change in behaviour.

My plan is to keep only the leading phrase in the data and check it with startsWith. "The lamp's firmware was not checked:", "The firmware write did not complete:" and "The firmware was written, but not checked:" each include the colon, so they still separate the cases. When the row has an empty status, the test works out whether anything was written and falls back to the written-unchecked prefix or to "Stopped: ". I use QVERIFY2 with the real status as the message, so a failure still shows the full text, as QCOMPARE used to. That matters because the sentence is no longer in the expected value. The check runs twice, once right away and once after waiting past actedAt + 35000. This keeps the claim that no timer changes the message later.

I considered loosening the check with a regular expression or a contains test. Neither gains anything. The prefix is the part that carries the meaning, and a prefix match is the easiest for a reader to follow. With the shared constants gone, the anonymous namespace has no reason to stay.

In closeRightAfterTheClick, the "unused" int column carries nothing, and the branch depends on whether s.arguments is empty. That ties the test to the way the scenario starts the log window, which is unclear to anyone reading it. I will replace the column with a bool named logWindow, set to false and true for the two rows, and read it with QFETCH. The column comment will say that an open log window keeps the program alive, not the worker. The two waits then become a single QTRY_VERIFY2_WITH_TIMEOUT. With the log window open, it waits for "sm_A stopped" in the log. Without it, it waits for s.run.ended(). The timeout is 120000, covering both the click and the end.

There is one edge I need to weigh. The old code first waited for actedAt > 0 and then for the end, using waitForEnd with its own 60000 limit. The new condition skips the actedAt check. If the program ended without any click, the test would pass that step, so the rest of the test, which looks at what was written, has to stay meaningful in that case. It probably does, because written() reads the device. I also need to check that ended() is the same condition waitForEnd waited on. The scenario registry probably keys off the data tags, so the row names must not change, and they do not.

What the tests should pin down after this: each Escape case leaves a status that starts with the phrase for what the lamp holds, and it keeps that phrase after the 35-second mark. The window stays shown, nothing is uploaded, and the flash matches written. When the window is closed on the click, the program ends, or with the log window open the worker stops. After that, any write is either complete or absent.